The footing checker always builds every check's text: its notes, working lines, reaction descriptions, input sheet and advisory notes. That is fine when a person reads the result. It is pure waste when a caller only wants the verdict, the governing check and each check's status and utilisation, for example when sweeping many groups or bearing capacities. The checker should be able to run without any of that prose. In that mode it must still rate and judge every check exactly as the full run does, so callers can rely on the verdict.

Today each check function, such as BearingCheck, BendingCheck, SteelCheck, MinSteelCheck, OneWayShearCheck and PunchingCheck, first computes its ratio with Rated. It then spends most of its body formatting text: a note built from DecimalText, working lines built from Working and Fig, and sheet rows. SetWhere also writes a reaction string ("FORCE-X … kN m") whenever a support governs. None of that text affects status or utilisation. Status and utilisation are settled once Rated returns, apart from the early not-applicable branches, and those run before any text is built.

FootingInputs now carries a `words` flag. Each check should return as soon as its rating is done when the flag is off. I do this with an early return placed right after Rated. I don't wrap each string assignment in its own condition, because the text blocks are long and interleaved, and one return is harder to get wrong. The one thing that has to survive is where the demand governs. Support, combination and load case are data, not prose. So SetWhere gains a `words` parameter that keeps those three fields and skips only the reaction string. In BendingCheck and SteelCheck the full path presumably calls SetWhere further down, after the text. In the bare path I call it myself from LoadBasis(in, &LoadDemands::moment) before returning. OneWayShearCheck and PunchingCheck do the same with their `load`. BearingCheck calls SetWhere before its not-applicable branch, so it only needs the flag passed through, plus a return after that branch.

The header gives `words` a default of true. Callers elsewhere that don't care keep their present behaviour. StabilityChecks gets the same treatment: it passes the flag to SetWhere and builds its working only when words are wanted. In CheckFooting I also skip InputSheet and LoadBasisNotes, and OfferOneBar returns early. OfferOneBar only adds advice text, but it also re-runs checks, so skipping it saves real work. AnchorageCheck turns its Ld line into a lambda, so the string is built only on the wordy path.

Some edge cases need care. The sheet is still pushed to before the early returns in bearing and min-steel, which is harmless. SteelCheck computes astReq inside its `root >= 0` block after the return. Does anything in there feed the check's status? I need to confirm it only adds text and sheet rows. The same question applies to every function I cut short. If any of them sets status, rated, or a field the verdict reads, after the point where I return, the bare run would diverge.

The verdict, reason and governing are computed from the checks afterwards, so they should agree too. bendLeg is set inside AnchorageCheck, so its early return must come after `leg` is assigned, or the bare value will be wrong. That deserves a look while editing the remaining checks.

The test should pin equivalence down broadly, not for one hand-picked footing. In the existing sweep over both examples and every SBC from 100 to 450, I rebuild each group through CheckGroup with words off. I then compare verdict, reason, governing and bendLeg, the number of checks, and each check's id, status, utilisation and rated value against the full run. Exact equality on the doubles is right here, since both runs do the same arithmetic.